The change-password window gives a misleading message when the database connection fails. If reading the current user fails, saving reports "没有这个用户", as though the account had been deleted. The read also happens only when the user saves, so the problem surfaces late. A failed read should be reported as a read failure with its actual error. The window should detect it when it opens and offer a retry, instead of letting the user type passwords that cannot be saved.

Right now the constructor opens m_db and moves on. save() calls accountNamed(m_user), and an empty optional is taken to mean the account does not exist. A broken connection also returns an empty optional, so a lost database gets reported as a missing user. I'll use the shared ReadRetry helper that the duty settings window and SchedulePage also use. In the constructor I run accountNamed once through ReadRetry::run, labelled "用户信息". If the user gives up on retrying, I disable the save button so nothing can be saved through a connection that doesn't work. The value itself isn't needed at that point; it is re-read at save time.

The connection can still drop between opening and saving. So in save() I place a ReadCheck around the lookup. When the check reports failure, the message becomes "无法读取用户信息：" followed by m_db.lastError(). Only a read that succeeded and found nothing keeps "没有这个用户". The changePassword error path stays as it is. A test should cover two things. First, a failed read at save time should produce the read-error text, not the missing-user text. Second, when the opening read fails and is not retried, the save button should stay disabled.